The bootloader handler and the Vexbus USB interface each configure their serial port the same way: baud rate, location, 8 data bits, no parity, no flow control, one stop bit. That setup should live in one place so the two port opens cannot drift apart.

In BootloaderHandler::openPort the code sets the baud rate for all directions and calls location.applyTo(m_serialPort). It then sets Data8, NoParity, NoFlowControl and OneStop, one call each, before opening the port ReadWrite. NivoraVexbusUsbInterface::connectInternally runs the same sequence of calls. Because the settings are duplicated, a change to framing in one place can easily miss the other. The location object already applies part of the port setup, so the natural home for the rest is an applyTo overload that also takes the baud rate.

I will change both call sites to location.applyTo(m_serialPort, m_baudrate). The new overload must reproduce the current framing exactly and still set the baud rate in all directions. One thing I still need to check is ordering. Today the baud rate is set before the location is applied, so if applyTo touches the baud rate itself, the overload has to give the same end result. A test should open a port through both paths and confirm that the baud rate, data bits, parity, flow control and stop bits match what they are now.